Restoring parked rows through FilterRemove should not pay for a full dynamic type cast on every row. With lists of thousands of rows that are filtered and restored over and over, that per-row cost adds up. The rows are always plain list items, so the restore step should confirm each member with a cheaper check. It must still raise the same errors for members that are not objects or not rows. Nothing currently checks, at that scale, that keyed lookup stays right after many filters and restores. A test should cover hosts that rename keys and add rows while a filter is active.

FilterRemove walks each parked collection by index from 1 to its count. Each member that is not an object raises ObjectRequired. Otherwise it goes through std::dynamic_pointer_cast to ListItem, a null result raises TypeMismatch, and the row is handed to Restore. The dynamic cast does a full hierarchy search on every member. That is wasted effort here, because the rows are ListItems exactly and, as far as I know, nothing derives from ListItem. I still need to confirm that across the project.

My plan is to take the ObjectRef once, compare typeid(*object) with typeid(ListItem), and then use static_pointer_cast. I could keep the dynamic cast, but it checks more than we need. I could also drop the check entirely, but then a stray object of another type would slip into Restore instead of raising TypeMismatch. Checking the exact type keeps the error and makes it cheap. Its limit is that a subclass of ListItem added later would be rejected, so I will leave a comment saying rows are ListItems exactly.

The null case needs care. Calling typeid on a dereferenced null pointer is undefined, so the !object test has to come first, and it should raise TypeMismatch. The old cast also returned null for a null object, so that case still ends in TypeMismatch.

The test should stress keyed lookup through many filter and restore rounds. I add 3000 rows under keys key0 onward, with text i % 97. A small seeded linear congruential generator makes each run deterministic. Over 12 rounds it applies FilterWild with a random digit pattern and a random boolean. While the filter is active, it renames up to 20 shown rows and adds a fresh keyed row each time. It calls FilterRemove only when next(3) is nonzero, so some filters stack before the final FilterRemove.

A std::map records each expected key and its text, which needs the <map> include. The test should check three things. The final count must equal the map size. Every expected key must find a row with the right text. Sampling every seventh original key, only keys still in the map may find a row, so keys that were renamed away must not.